Windows made by the window layer never get an initial size or position notification. Code that lays out children or caches dimensions in its Size or Move handler therefore sees nothing until the first later change. Separately, programmatic resizes ignore the minimum and maximum tracking sizes a window reports. New windows should hear their size and position once, and resizes should respect the window's declared limits.

Today createWindow checks isWindow after creation and then shows the window if it has style::Visible. Nothing tells the window its starting geometry. Size and Move messages come only through later setWindowPos calls, so a window procedure that lays out in msg::Size starts out blank. I'll read the client rect through withWindow, falling back to an empty Rect. Then I send msg::Size with SizeRestored and the client width and height, followed by msg::Move with the client left and top. The handler may destroy the window, so I check isWindow again before showing it.

In setWindowPos, cx and cy go straight into msg::WindowPosChanging. When swp::NoSize is clear, I'll first send msg::GetMinMaxInfo with a default MinMaxInfo and clamp pos.cx and pos.cy. Any limit of 0 counts as "no limit", so whether MinMaxInfo's defaults really are zero still needs a look. I apply the minimum first and the maximum after, so a maximum below the minimum wins. I clamp before WindowPosChanging so the window can still override the result there.

Tests should cover four things:
- A new window receives exactly one Size and then one Move carrying its client rect.
- Destroying the window inside those handlers returns nullptr.
- Sizes are clamped on each axis independently.
- NoSize skips the query.